CMYK and YCCK JPEGs that carry no ICC profile are now read through a press profile instead of the plain ink formula. The test that checks CMYK patch colours still expects the formula's results: pure red, green, blue and mid-grey. It should expect the colours a real colour engine gives for those inks through the same press profile, so it checks what the decoder now produces.

Today cmykGivesItsColours builds 64×64 patches from four ink sets and compares the decoded image against fixed qRgb values such as (255,0,0) and (127,127,127). Those values are what cmykToRgb's simple formula gives. The decoder now applies a ColourConversion built from a CMYK (or AdobeCmyk) source, so the output follows the press profile. Plain ink mixes do not come out as pure primaries through that profile, so the hard-coded values no longer match. I don't want to write down new magic numbers. They would depend on the profile installed on the system, and they would hide where the numbers come from. Instead I load the profile the decoder uses, from colour::pressProfilePath() via colourfixtures::fromSystem. I then ask colourfixtures::lcmsSrgb, with Pixels::Cmyk, for the expected sRGB of each ink.

The ink values are passed in their non-inverted meaning. The data rows still cover Adobe's inverted storage and YCCK, and the test encodes them so that each row stands for the same inks, so all codings should map to the same expected colours. If the profile cannot be read, the test must fail loudly rather than compare against empty expectations, so it needs a QVERIFY on the loaded bytes. The ImageMagick CMYK round-trip test needs the same kind of update: its reference becomes the source image's inks read through the press profile.